A backup file today carries nothing that shows whether its content is what was written. If a byte is damaged or a number is changed by hand, restore loads it into the books without a word. Restore should refuse a damaged or altered file with a clear reason and leave the books untouched. A file from the earlier format should still restore, with a notice that it could not be verified. Restored books should also be checked to balance, and the backup file should be readable by its owner only.

Right now `writeBackup` opens a `QSaveFile` and writes a Schema_Info block holding only the schema version. The tables follow, and then it commits. On the reading side, `scanFile` takes the version with a bare `toInt()`, so a garbled or repeated version row goes unnoticed. Each field is checked only for whether it binds to its column kind. Restore then rebuilds `Stok_Bal`, recreates the stock triggers and commits. Nothing in this path can tell an intact file from one where a shown number was raised by one, so such a change becomes part of the books.

I want the file to carry a SHA-256 digest of its own content. It will go in the second field of the Schema_Info row, as 64 hex digits. An older reader only takes field 0 there, so it should pass over the extra field. A trailing block would be read as another table, and a separate checksum file can easily be left behind when files are copied. The digest covers the version in decimal with CR LF, then every byte after the Schema_Info block. That ties the version to the content without hashing the line that holds the digest itself. The writer has to know the digest before it writes the header. Reading the database twice would cost time and could see different data, so I stream the tables into a `QTemporaryFile` in the same folder and hash as I write. Afterwards I copy that file behind the header into the `QSaveFile`. I also set owner-only permissions on the output, both before writing and after commit, since the file holds the books and the password hashes.

On reading, a version that is not a whole number, is below 1, or appears twice gets its own "not readable" error. A digest that is not 64 characters of digits and lowercase a–f, or that has more fields after it, is refused. It is also refused when Schema_Info does not begin on line 1, because the digest only covers a file that begins with that block. Hashing starts once the Schema_Info EOF marker is passed and a digest was found. Each later line is added before the cut-short check, so the final comparison sees exactly the bytes on disk. A mismatch raises `backup_texts::kDamaged`. A match sets `summary.verified`, which the callers use to decide whether to show `kNotVerified`.

The digest says nothing about a file of the earlier format, so I also hold the content to the same rules as every import and window. A text field must not contain a control character or run longer than its column. For that, `tableColumns` has to report a width: the n of a declared CHAR/VARCHAR(n) on SQLite, and `character_maximum_length` on the other engine. Zero means no limit, so I pass INT_MAX in that case. The error names the line, the table, the row within the table and the column.

After the rows are in and `Stok_Bal` is rebuilt, and before `work.commit()`, I check the books against themselves. Each journal voucher (Type 7) must sum to zero on Sign times Amt. So must each voucher type above 0, per company and year. The stock balance must match `vouchers::checkStockBalance`. Any failure throws inside the transaction, so nothing is kept. I use plain names for the voucher kinds so the message can be read.

Tests should corrupt one digit in a good file and check that restore is refused with `kDamaged` plus "Nothing was changed", and that the books are left as they were. A file with the digest field stripped from line two should restore and report `kNotVerified`. The untouched file should restore without that notice. Both the command-line tool and the control panel should show this.